When I zoom a viewer with the mouse wheel, the picture does not stay anchored under the pointer, so I lose the spot I was inspecting. Wheel zoom should keep the output pixel under the pointer fixed. Each viewer's info line should also show the current zoom percentage.

The Viewer header offers fit(), setZoom(), zoomBy() and a wheelEvent handler. It has no way to map a view position back to a full-resolution output position, and it does not tell anyone when the zoom changes. Probably the wheel zoom simply rescales around a fixed origin, so the pixel under the cursor drifts. I'll add a public pixelAt(QPointF) that maps a view point to an output position. I'll also add a private corner(zoom) helper that gives where the unpanned picture would start at a given zoom. That lets the wheel handler compute the pan needed to hold pixelAt(pointer) constant. I'll add a resizeEvent, since a resize changes the fitted zoom and the corner.

I'll emit zoomChanged(double) so MainWindow can rebuild the info label. It will keep the frame text separately in frameInfoOf_ and append the rounded zoom percentage. A test should fit a 100×50 frame into a 400×200 view. At two pointer positions, including one near an edge, it should send three wheel notches (in, in, out) and check that pixelAt stays within 1e-9. The final zoom should be 4 × (1.25·1.25·0.8)².